Queries that contain a (position ...) list cannot run today. The reader stops on them with "(position ...) lists are not supported yet". Position lists are the core of a query, so the match filter needs to read them, expand them into their variants, and test each game against them.

Right now matchFilter::fromStrlist hits a uassert as soon as it meets a position element. expand() asserts that there are no position filters. The per-list loop in match() ends in _MyAssert. The scaffolding is all there, but nothing is evaluated. To change that, the match filter has to own what its lists share while scanning, the accumulators. Names get registered there while the query is read, so the state belongs on the matchFilter itself, passed to positionFilter::fromStrlist and later to positionFilterList::match. It should not be a global or something each list carries.

I'll put the per-list test into a private matchList. It resets the game to ply 0, calls list->match, and rejects the game if checknmatches is set and nmatches falls outside [nmatchesmin, nmatchesmax]. Otherwise it requires that checkPretransformMatchCount() holds and that nmatches > 0. match() then fails the game on the first list that does not pass. expand() and print() need to delegate to the lists as well.

Tests should cover a query with one list, count bounds at both edges, and a case where one of several lists fails.